The window can only run the built-in default world. There is no way to open an arena file, the kind of file that trelvane-batch runs with --arena. There is no way to draw walls, homes or goals with the mouse, and no way to save a layout back as an arena. Users want to load an arena, edit its cells in the drawing area, and save the result. They also want to go back to the default world. A world saved from an arena should open again in both the window and the batch runner. Arenas that are too large should be refused with a clear reason.

Today the form knows one world shape. openWorld reads a saved world against a fixed 404 x 404 panel. setParameterValues always writes the cell size back into Edit_size. The mouse handlers only set LeftDown or RightDown and call PaintCell, so every left drag paints the strongest mark. The World side now exposes arenas (setArena, arena(), layout(), setCellKindAt, cellAtPixel, gridSizeOf), and the header declares the form's part: openArena, closeArena, saveArena, arenaTitle, the DrawTool enum with drawActions, and the arenaChanged and drawingRefused signals. The main window already calls all of these, so the form has to supply them.

For opening, I read the file with readArenaFile and refuse a grid wider or taller than kMaxArenaSide, naming the file and pointing to trelvane-batch --arena. Otherwise I hand the layout to the world, remember the path and rebuild the world as Setup does. The cell size while an arena is open is the drawing width divided by the larger side, clamped to the cell-size limits. Edit_size is disabled then, and its tooltip states that size. closeArena has to guard one case: if the cell-size field holds no number, dropping the arena would leave a world that no setup can rebuild. So I put the arena back and return the parse failure. saveArena writes the world's layout, the default world's too, and names an unnamed layout after the file's base name. It only adopts the path when an arena is actually open.

Saved worlds need care in both directions. The window shows an arena in the top-left corner with wall around it, but the batch runner draws pictures of the arena's own grid. On save, I trim the cell and agent layers to the arena's panel. On open, I pad them back out to the drawing area: the cell layer with wall colour, the agent layer with white. When no fill colour is given, the helper repeats the edge pixel. I also check the arena against the grid the default world would have at that cell size, which may reach slightly past 404 pixels. That way, a default world that was drawn on and then saved still opens. Opening a saved arena world must not touch Edit_size, hence the new flag on setParameterValues.

For the tools, I add a group of five exclusive checkable actions, with Marks checked by default. Marks keeps today's behaviour exactly. The other tools draw on the left-button press itself, so a single click makes one cell. They keep drawing on drag and skip PaintCell entirely. The right button still wipes with every tool. A fast drag skips cells, so I interpolate a line from the last drawn cell to the current one, rounding each step, and start after the previous endpoint so that no cell is redrawn. Leaving the grid resets the line, as do releasing the button and changing tools.

Refused edits raise drawingRefused with the world's message. I compare a cell's wall, goal and home state before and after each edit. Only a real change marks the world as modified and triggers a repaint. The first real change also sets m_isArenaDrawnOn and calls noteArenaChanged, so the status bar can say the arena was drawn on.

Tests should cover several things. Opening an oversized arena fails and leaves the world unchanged. The arena cell size is computed and clamped correctly. Close is refused while the cell-size field is empty. An arena world saved from the window has pictures the size of the arena and reopens padded with wall. A drag between distant cells fills every cell in between. A click that finds the cell already of the tool's kind neither marks the world modified nor sets the drawn-on state.